When a backup cannot write its file, the user gets a flat Hungarian line with the path and a raw errno text. The local file failures (the output file cannot be created, or the finished copy cannot be moved into place) say nothing about what happened or what to do next. Failures reported by the engine itself are being reworded into proper Hungarian explanations with the engine's words as details. These local failures should read the same way, so a full disk and a missing permission look alike whoever hits them. The backup tools also want a readable Hungarian size text, such as "1,5 MB".

Today createPrivateFile opens the output with O_EXCL and a chosen mode. If the open fails it throws a db::Error built from a fixed sentence plus errnoText(). backupDatabase does the same when renameReplacing fails to move the partial file onto the target. Meanwhile the service manager is moving to serviceError, which takes a ServiceAction, the status's gds codes, an OS error number and the engine's words, and decides the Hungarian sentence from them. These two local paths bypass that, so "disk full" from the engine and ENOSPC from our own open produce different texts.

I'll route both through db::serviceError with ServiceAction::Backup. I'll pick the gbak codes that match the situation, isc_gbak_open_bkup_error for the create and isc_gbak_write_error for the rename, so the classification treats them like the engine's own. The errno has to be captured first: in the rename path QFile::remove runs before the throw and can clobber it. The details line becomes "path: strerror(errno)", decoded with fromLocal8Bit. That needs ibase.h for the codes and ServiceFailure.h. The fchmod failure just above still throws a plain db::Error, and I leave it as is. I keep the include set minimal and probably still need to confirm that cstring and cerrno arrive transitively.

The size helper formats in Hungarian. Below 1024 it prints "N bájt". From there it divides by 1024 up to TB and prints one decimal with the hu_HU locale, so the decimal point is a comma. Tests should pin sizeText at 1023, at 1024 ("1,0 kB"), at the MB boundary, and at values past TB, where the unit stays TB. A failed create should also be checked, for example in a read-only directory: the thrown error has to carry the Hungarian open-failure sentence and the path with the system text as its detail.